The Base64 result of a raw HTTP reply can run to megabytes. Today it is copied on its way from the encoder's worker to the plugin result that goes to the page. The text should move through to the result without that extra copy, because large replies pay for each copy in memory and time.

Right now the delegate interface takes the encoded text as a const std::string&. The worker's main-thread lambda holds the text by move, but it can only pass it on as a const reference. CDVHttpClient::didEncodeFinish then hands that reference to CDVPluginResult::resultWithStatus, which probably copies it into the result's message. I could avoid this with an extra overload or a shared buffer. Changing the virtual signature to take std::string by value is simpler, and it says outright that the receiver owns the text.

With that change, the worker's lambda has to become mutable so it can std::move(text) into the call. Every override has to follow: the client's declaration and definition, the test's Received, and the benchmark's Done. The client then moves the text into resultWithStatus. That call needs <utility>, and I should check that resultWithStatus can actually take an rvalue. Tests should confirm the text and key still arrive unchanged.